On the reconciliation screen, the teal "Finish Reconciliation" button looks just as pressable while it is disabled as when the difference is zero. This misleads the user into thinking the reconciliation can be finished. While the button is disabled it should look clearly inactive, and that should hold in both light and dark palettes, including after a switch between them at runtime.

In buildStatementPanel, m_finishButton gets primaryButtonStyle() as its stylesheet and starts disabled. That style probably sets the teal background and the text colour without any :disabled rule. A stylesheet overrides the palette, so Qt's usual greyed-out look never shows and the disabled button stays vivid teal. I'll add a QPushButton:disabled rule appended to the primary style. I'll give the button its own disabled rule rather than change primaryButtonStyle itself, because that helper is probably shared by other buttons, and I don't want to change how those look. The rule needs a muted teal background and faded text. The colours have to differ between dark and light, and isDarkPalette() already answers which palette is active.

Since the choice depends on the palette, I'll put it in a private applyFinishStyle(), declared in the header. I'll call it at construction after setEnabled(false), and again from changeEvent on PaletteChange, before updateDifference(). Otherwise a theme switch would leave stale colours. A test could check that, after a palette change, the finish button's stylesheet holds the disabled rule that matches the new palette.